A split image whose stream table has one entry forged with a valid CRC (a wrong id, parent, start or length) opens today with parts silently missing or wrong. Instead the set should open with every part listed, and the forged stream should answer 1802 when it is read.

Right now the table header declares Parse and Serialise, and each StreamEntry carries its name, inline data, children and extra bytes. An entry has no way to record that it did not hold together. The reader trusts what Parse returns. A forged id makes the parent's child list point at nothing, and the enumerator just skips that entry, so the set looks one part shorter. A forged start or length could send reads into another stream's bytes. I add a damaged flag to StreamEntry and a public MarkDamage(streamLength) that runs after Parse. It flags an entry that its parent does not list, a child that names another parent, and, through the private MarkMisplaced, extents that leave the stream space or break the id-ordered run of extents.

I also need AnyDamaged so the checks can report the damage, and Orphans(parent) so the enumerator can put an unlisted entry where the dangling id was. I keep these as marks instead of rejecting the whole table, so that the sound parts still read back. The container probably needs to call MarkDamage after ReadDirectory, and the open and read paths still need a look so they answer 1802 for a damaged entry. The test should cover split sets with and without error correction, five forgeries, all three parts listed, and the forged one failing.